The Etc and Mono property pages have their Defaults button at a different spot from the larger pages they share a sheet with, so the button shifts when the user switches tabs. Defaults should stay at the same place on every page of a sheet.

The test walks every dialog template and checks that each control's right edge stays within the template width. For controls that are not combo boxes, it also checks the bottom edge against the template height. The only exception today is the settings-file dialog (template 23), whose OK button (id 1) sits far outside on purpose. When I move Defaults on the Etc page (template 33, control 939) and on the Mono page (template 51, control 1162) to match the larger pages, those buttons will fall outside their own small templates. They still show on screen, because the sheet stretches every page to the size of its largest one.

I could instead enlarge the Etc and Mono templates. That would change their declared size, and possibly the sheet's layout, for no real gain. So I'll keep those templates as they are and widen the test's exception to exactly these two id pairs, and write the comment to say why. The duplicate-id check stays the same. Every other control in every template still has to fit inside its width, and every other control that is not a combo box inside its height too.